16-bit RGB files without alpha, such as DPX and most 16-bit TIFFs, are held as full float frames. That doubles their memory and forces a float frame to be written and then read back. The source now keeps those frames as their stored 16-bit values. Writing OpenEXR output that follows the input, and merging output with the input channels, must still work for such frames and give the same float values as before.

In this file, mergeWithInput reads the input straight from `input.pixels` at `first * inChannels`. chooseLayout decides whether the output follows the input by checking that `pixels.size()` equals the pixel count times the channel count. Once the source stores a 16-bit RGB frame in `words` and leaves `pixels` empty, both places break. The follow check fails, so the layout no longer follows the input. Merging would read an empty vector. I don't want this code to know about the two storage forms, so I'll go through the SourceFrame helpers. `holdsPixels(pixelCount)` answers the size question for either vector. `getValues(first, count, out)` converts a span to float.

In mergeWithInput I fill a local vector of `count * inChannels` floats from getValues and walk that instead of the raw pointer. That costs one copy per call even for float frames, but it keeps the loop unchanged. The converted values match what OpenImageIO produced before, because unsigned16ToFloat uses its table. A test should check that follow-mode output for a 16-bit RGB input still carries the same channel values as it did when the frame was float. Other readers of `pixels` elsewhere probably need the same treatment, and I should check them.